The main window reads and writes the settings file by spelling out the section name, key name and default value at every call. The defaults live in one table, the key names in another and the yes/no parsing is picked per call. Some flags go through a lenient yes test and others through an exact one, and nothing ties that choice to the setting itself. I want every setting to know its own section, key, default and how its yes/no value is read, so the window only says which setting it means. Its behaviour should stay as it is.

Right now TfrmMain goes through its own readIni and writeIni helpers. Most calls pass a section from settings::sections, a key from settings::keys and a default from settings::defaults. Flags are then run through either settings::isYes or settings::isExactlyYes. CheckBox1, CheckBox2, CheckBox4 and CheckBox5 use the lenient test. AutoBrush, VideoEnb and the four AbSd boxes use the exact one. The AbSd defaults even come from a lookup by the checkbox's objectName. Nothing stops a new call site from pairing a key with the wrong section, the wrong default or the wrong yes test. That is the real problem: the facts about a setting are spread across three tables and every caller.

My plan is to make each setting a key object, declared in SettingsKeys and grouped under SysSet, EMailSet and VideoSet. The object carries its section name, key name and default. SettingsStore then gets read(key), readFlag(key), write(key, value) and writeFlag(key, bool). The window stops choosing defaults or yes tests. The rule for a flag probably belongs next to the key, in SettingsRules, so the old isYes/isExactlyYes split has to be carried into the key definitions. Otherwise AutoBrush or VideoEnb quietly switch meaning. I still need to check that readFlag reproduces each key's old test before I drop the two helpers. The same goes for the reader kind: the old code upper-cased MachType after reading it, so whatever normalises it now must still upper-case.

There are a few places where a plain read(key) is not right. The mail edits fall back to the text already in the field, not to the key's default. So in FormShow I keep that by reading through the store's IniFile with edit->text() as the fallback. ATimeChange writes under the picker's objectName, which is not a fixed key, so it keeps a section-and-name write. The time pickers get their key name and default from the same TimeSetting entries, both in the constructor and when FormCreate restores them. A value that does not parse as a time still leaves the picker alone. The weekday handling changes shape: weekdayBoxes now returns seven flags indexed from 0 to 6, so the loop walks those rather than a list of box numbers. iniExists asks the store instead of checking the path itself.

While I am in here, a few small fixes come along. The StatusPanels member is renamed Panels, because StatusBar next to the StatusBar1 widget is confusing. The statusPanels() accessor follows the rename. Database errors in R1Click were shown with a hard-coded caption. I add a reportError helper that uses the application's name, and route those errors through it. The mail and SMS log splitters get stretch factors so the grids take most of the row. The header's forward declaration moves into the settings namespace. The Timer2Timer and Timer3Timer declarations come out of the public slots. I need to confirm nothing else still refers to them, and that the file that included Settings.h builds against SettingsKeys.h.

The edge cases to watch are mostly about the defaults. A missing ini file must still stop both FormCreate and FormShow with their messages. A missing mail key must keep the field's current text, not wipe it to the declared default. A garbage time must leave the picker unchanged. The restored pickers must stay behind a QSignalBlocker, so loading does not write back through ATimeChange. setChecked on the weekday boxes must not trigger writes either.

Tests should fix the behaviour, not the structure. For each flag key, I want to test which spellings read as on, so a lenient key and an exact key are told apart. For each key, the default must come back when the entry is absent. The mail fields must keep their text when a key is missing. A bad time must leave the picker alone. Writing a reader button or a checkbox must land under the right section and key.